Column names that hold a blank or a tab are accepted today, or are refused with a vague control-character message. A LAS 2.0 mnemonic can hold neither. A space inside a name should be refused, and so should a tab. Each refusal should name the column and the character, so the saved file reads back with the same column names.

Today the calculator dialog test expects "A\tB" to be refused with the generic message "A column name cannot hold a tab, a line break or another control character." No blank case is tested, and elsewhere a name like "DEPTH (M)" is accepted. A LAS 2.0 mnemonic holds no blanks, so a name with an inner blank does not read back whole. The rule belongs in MnemonicProblem, which every naming path shares. I will refuse a blank with "a name in a LAS file cannot hold a blank (\" \")" and a tab with "cannot hold a tab". Both messages quote the name, like the period and colon messages. The control-character message keeps only line breaks and other control characters.

In this test I add "D T" and keep "A\tB", both with the new specific messages. I add "A\nB" so the narrowed control-character message stays pinned. The rename and merger tests need the same expectations. In the merger test "DEPTH (M)" now gets refused and is replaced by "DEPTH(M)". Leading and trailing blanks are probably still trimmed before the check, since " D T " yields "D T".